The fake server program's control input can only hold and release answers. An end-to-end run has no way to make the server fail one particular request, such as a 503 on the next GET of a user's lists-info. That leaves client error handling untested against a live process. I want a control command that takes an HTTP method, a path regex and a status, and answers the next matching request with that status without carrying it out. Malformed commands should be rejected with a clear reply.

Today the control loop in main reads one line at a time from standard input. It understands "hold <regex>", "release" and "held", and answers anything else non-empty with "unknown command". I am adding a "fail <method> <path regex> <status>" command that goes to the server's respondOnce, so scripts can inject a single failure. The awkward part is parsing. A path regex can contain spaces, for example "lists(-| )info", so splitting on whitespace is wrong. I take the method to be the first word and the status the last word, and treat whatever lies between them, trimmed, as the regex. The status must parse as a number in 100 to 599. The path must not be empty, and QRegularExpression must accept it as valid, which means including that header. Otherwise I reply "bad command" followed by the line. On success I echo "failing" followed by the arguments, so the driver can confirm the command took.

Edge cases need care. "fail GET 503" has no path: the last space and the first space coincide, so the path comes out empty and the command is rejected. A missing status leaves the last word as the regex, which fails the number check. A method with no following space gives methodEnd of -1, and I guard that by forcing status to 0. The option's help text needs the new command too. A data-driven test should run the program with --control and send each command. It should check the reply text, then GET alice's lists-info and confirm the status: the injected status when the method matches, 200 for another method or a rejected command, and the boundary values 100 and 599 accepted.